The scan-defaults tests edit the task's punctuation table by indexing it directly with character literals. Under stricter warning settings, such as warnings promoted to errors, those subscripts are flagged because their type is plain char, and the test file may then fail to compile. I want these tests to build cleanly with such warnings enabled, without silencing the warning project-wide. Behaviour must not change: the same table entries are saved, edited and restored.

In FollowTheTaskTable and EndWindowAgreesWithListedPath, I take ctx->punctTable as a uint8_t pointer. I save and overwrite the entries for 'x' and ' ', and overwrite 'e' in the edited pass, then restore 'x' and ' ' and reset 'e' to 0 at the end. Each of those accesses uses a bare char literal as the subscript. Compilers that warn about char subscripts, probably GCC and Clang with -Wchar-subscripts in their common warning sets, report every one of them, because char may be signed and a high-bit value would index negatively. The loop that copies the table into the DelimSet indexes with an int b, so it draws no warning and can stay as it is.

The fix is to make each subscript an unsigned byte at the point of use. I write it as uint8_t{'x'} and so on. That matches the element type of the table and makes the intent explicit. Brace initialisation also means the compiler rejects the form if a literal ever fails to fit. I could use static_cast<unsigned char>, or pass a flag that disables the warning for this file, but the cast is wordier and the flag would also hide real mistakes elsewhere. Every literal here is plain ASCII, so the index values are exactly what they were before. Nothing else in these tests should need changing, though other test files probably index the table the same way and are worth a look.

I am adding no new test. The existing assertions already pin the table-driven scan results before and after the edit, and they must pass unchanged. The real check is that the file compiles warning-free with char-subscript warnings turned into errors.